When the render tool writes float output, loud songs still come out with flat tops: the samples are saturated to 16 bits first and only then converted, so anything the mix pushes past full scale is lost, even though a float file could hold it. Lowering the level with --gain afterwards cannot recover those peaks either. I want float output to carry the mix as it was before the 16-bit saturation, so values beyond full scale survive and --gain can bring them back into range. Every non-float output should stay exactly as it is.

Today render_job_run renders each block into a 16-bit buffer through player_fill or player_render and hands it to Output::write. When there is no fade hold, the gain is unity, there is no mono fold and the sink takes s16, the block goes straight to sink_write_s16. Otherwise process_block widens the int16_t samples into the int32_t processed buffer, applying gain and folding, and fade_push sends that on. Float output follows the same route, so every value the sink sees has already been through the engine's 16-bit saturation. The clipping happens in the engine, not here.

The player side can now also write each frame's mix before saturation into an optional int32_t buffer, as the sum divided by 4 and zeroed wherever the 16-bit output is zeroed. My plan is to use that: when s.as_float is set, allocate a wide buffer of kBlockFrames * 2 values next to block_store, and pass it to player_fill, to player_render in the main loop and to player_render in the tail loop. I keep the 16-bit block instead of replacing it with the wide one, because the tail logic still runs frames_before_silence on the 16-bit samples, and the non-float paths must not change. Since the wide values are written in step with the 16-bit frames, the keep count from the silence check still lines up with the first keep frames of the wide buffer.

Output::write gets the wide pointer as well. When it is non-null, the s16 fast path has to be skipped even at unity gain, since that path would write clipped samples. The wide samples then go through the same gain and folding. I would rather make process_block a template on the sample type than copy it for int32_t, so one body handles both the player's 16-bit samples and the wide mix. The comment over process_block still speaks of 16-bit frames and should mention both widths.

There are a few things I still need to check. process_block does its gain arithmetic in int32_t. With wide inputs beyond full scale, a large gain could probably overflow where it never could with 16-bit input, so I need to look at how GAIN_UNITY and the multiply are set up. In blocks mode, player_fill writes byte_count / 2 wide values for RENDER_BLOCK_BYTES, so I must confirm that fits in kBlockFrames * 2. The float sink path behind fade_push also needs a look, to make sure it does not clamp to full scale itself, or the point is lost. The fade hold's stored frames are int32_t, so they should carry wide values unchanged.

A test should render a song that clips hard as float, once through this path and once as s16. Where the 16-bit samples are not at the rails, the float samples should match them exactly divided by 32768. Where they clip, the float samples should reach at least full scale with the same sign. Rendering with a reduced --gain should give peaks back below full scale. s16 output and float output of songs that never clip should stay bit-identical to before.